On days when clocks fall back to midnight, such as 5 November 2023 in Havana, asking the calendar for a day from its year, month and day gives the first instant of the day, which is the earlier of the two midnights. The result should be the later midnight. On days when clocks jump over midnight, it should stay the moment after the jump. The calendar and the ISO-day parser built on it should document this and behave consistently.

Today the contract of `dateFromComponents` is "the first instant of the day". On a day with one midnight that is unambiguous. In America/Havana on 2023-11-05, clocks ran from 00:00 daylight time to 01:00 and then went back to 00:00 standard time. The first instant is therefore the daylight midnight at 04:00 UTC, but the midnight people mean is the standard one at 05:00 UTC. I want the rule to be "midnight, the later one where it repeats, and where it is skipped, midnight read with the offset before the jump". That probably matches how ICU resolves wall times, which the zone tests already compare against. On 2023-03-12 the clocks jumped from midnight to 01:00 (UTC-4), so the skipped rule gives 01:00, that is 05:00 UTC. This is also the day's first instant, so that case should not move.

The civil-day arithmetic (`daysFromCivil` and `floorDivide`) moves into a shared CivilDays header, probably so the resolution code elsewhere can reuse it. The doc comments on `Calendar::dateFromComponents` and `KalenderTerminPlugin::datumAusIsoTag` must state the new rule. The test should pin both Havana days against UTC instants computed with `timegm`, so that neither the fall-back case nor the spring-forward case can drift.